In the multi-select media picker, a highlighted row hides its own checkmark. When the keyboard moves onto a song that is already ticked, the blue selection covers the tick, so the user cannot tell whether that song is chosen. The accessory mark, whether a checkmark or a disclosure indicator, should stay visible on a selected row, drawn white on the blue.

Today the accessory is painted in `TableViewCell::draw`, beneath the cell's subviews. `selectedBackground_` is a subview, and `setSelected` raises its alpha to 1, so on a selected row it paints over whatever `draw` produced, including the tick. Changing colours inside `draw` cannot fix this because the layering is the problem. I am moving the mark into its own non-interactive, transparent view. It is added after `selectedBackground_` and before `contentView_`, sits in the rightmost 40 points of the cell, and asks `isSelected()` each time it draws. When selected it uses white; otherwise it keeps the usual colours. `setSelected` and `setAccessoryType` now have to invalidate that view rather than the cell. `layoutSubviews` has to clamp the mark's frame for cells narrower than 40 points. The old accessory drawing comes out of `draw`.

The picker test should end its key sequence on a ticked row. Following the walk, one final "down" wraps back to "one". The test then checks that this cell is selected. It also checks that `inkIn` over the mark's rectangle, measured against the selection blue, gives more than 20, before pressing return. The old assertion that row 2 is selected no longer fits that sequence, so it goes.